When an FMU state is restored or deserialized, the instance's own run switches are overwritten by whatever the image carries. Only inline integration, "Jacobian running" and the non-layer message bits are protected. Switches such as runtime event checking and skipping initial equations are replaced by the image's values. An image should carry only evaluation state, and every other run flag should stay with the instance.

Today keepInstanceSettings restores resultGeneration, ddUseSnapshots and forceEvaluation from the instance. In the basicStruct word array it puts back only BS_inlineIntegration and BS_jacobianRunning, and merges BS_messageFlags so the image keeps the layerMessageFlags bits and the instance keeps the rest. Every other word comes from the image. So a stored BS_runtimeEventChecking or BS_skipInitialEquations silently changes how the target instance runs. Adding more words to the list of kept ones would keep missing any new switch.

I'll invert the rule. I loop over all basicStructSize words and copy the instance's value by default. Only the words evaluations change come from the image: BS_stepEvent, BS_changeCounter, BS_eventEvaluation and BS_timeMarkMode. BS_messageFlags keeps its existing merge. This also means any switch added later defaults to staying with the instance. The comment should spell out this split. The existing serialization test should also set runtime event checking, skip initial equations and a change counter of 77 in the image. After loading, the two switches should read 0 and the counter 77, while the message flag merge stays as before.